Two of the picture buttons in the main window show no tooltip on hover: the one that copies the output file name from the script's name, and the help button. The other picture buttons, such as save and "About the program", explain themselves this way. Icon-only buttons without tooltips leave users guessing, so every picture button should show a short description when hovered.

PictureButton in TfrmMain's setup builds a QPushButton with a themed icon and a style fallback, and it sets a tooltip only when the hint argument is non-null. bbCopyName and btnHelp are created with nullptr, so they get no tooltip. bbSave and bbInfo pass real hints. The gap exists only because those two call sites pass nullptr and the helper quietly allows it.

I'll give bbCopyName the hint "Output file name from the script's name" and btnHelp the hint "Help". Once every caller passes a string, the null check in PictureButton serves no purpose and only makes it easy to leave a button undescribed again, so I'll drop it and always call setToolTip. The catch is that a future nullptr hint then goes straight into QString::fromUtf8. That probably yields an empty string and no tooltip, not a crash, but I'd rather every call site keep passing a real description. I should check whether PictureButton is called anywhere else with nullptr, and whether these strings go through a translation step elsewhere in the project. A test should create the main window and confirm that bbCopyName, btnHelp, bbSave and bbInfo each have a non-empty toolTip() with the expected text.